When inserting a record into a disk table fails, the record manager only answers false, so the caller can do no better than report "not inserted" with no reason attached. The real cause, such as an I/O error or a page that cannot be added, is lost. A failed insert should surface the original error with its reason. The record count and change tracking should also stay untouched unless the record actually lands on a page.

Today `TQORDiskRecordManager::InsertRecord` wraps its whole body in a try block. Inside, it finds a page with room through `index_`, or adds a new page and sets its owner. It converts the buffer with `ToStored`, adds the record through `TQORSmallRecordPage`, updates the index amount, fills in `recordID`, bumps `recordCount_` and calls `CountChange()`. Any `EQORException` thrown along the way is caught and turned into `false`. That catch is where the reason disappears: the exception already carries the error code and text, and the caller sees only a boolean.

I'll remove the try/catch and let the exception propagate unchanged. I don't want to keep the bool path and add some side channel for the error. The exception is already the channel, and rethrowing or translating it would add nothing. The function still returns true on success, so the signature stays. The order of the body already puts `++recordCount_` and `CountChange()` after `AddRecord` and `AddAmount`, so a throw from any earlier step leaves the count unchanged. I'll state that in a comment so the order isn't disturbed later. `UpdateRecord` and the other methods below probably deserve the same look, but that is separate work.

Callers that test for false and report a generic failure still need a look. They now receive an exception instead, and should let it through or report its message. A test should force a failure during insert and then check two things: an `EQORException` reaches the caller, and the record count is the same as before the call.